The Win32 build has no drawing preview, while the Qt window shows the last conversion's segments in plan view and lets the user zoom with the wheel about the cursor, drag to pan and fit again. The Win32 front end should get the same preview with the same behaviour, so both front ends feel alike and a fix to one serves both. Deep zooms must keep working too: a zoomed-in drawing sends huge pixel coordinates to the drawing library, so lines far off the picture should be cut down before they are drawn.

Today the plan-view code only fits a view and maps plan points to pixels. The zoom and pan arithmetic lives inside the Qt canvas, next to its own `view_`, `fitted_pixels_per_unit_` and `drag_from_` members. A second canvas on GDI+ would copy that arithmetic, and the copies would drift. So I am moving the pure geometry into the plan-view code, next to `ToPixels`, where both canvases can share it. Zooming about a pixel first finds the plan point under it at the old scale. Then it picks a new centre so that the same point sits under the cursor at the new scale. The new scale is the old one times `kZoomPerNotch` to the power of `notches`, clamped between `kMaxZoomOut` and `kMaxZoomIn` times the fitted scale. Because the centre is worked out from the clamped scale, the point under the cursor still stays put when the clamp bites. Panning subtracts the drag over the scale in x and adds it in y, since pixel y runs downwards.

Clamping alone does not make deep zooms workable. At a large zoom, most segments reach far outside the picture, and handing such coordinates to GDI+ or Qt risks overflow and wasted work. I am choosing Liang–Barsky over edge-by-edge Sutherland–Hodgman-style clipping. It narrows one parameter range per edge and returns a single cut segment. It also makes it simple to keep an end that is already inside exactly as it was, because I only move `a` when `enter > 0` and `b` when `leave < 1`. That matters because segments that met should still meet after clipping. A quick test for both ends inside skips the divisions for the usual fitted drawing. An edge parallel to the segment (`p == 0`) is decided by which side `a` lies on. A point segment outside the area therefore falls out as rejected.

Tests should pin down several things. After a zoom, the plan point under the cursor maps back to the same pixel, and the scale stops at both clamps. A pan by some pixels moves the drawing by the same amount. For clipping, ends inside come back bit-for-bit, a crossing segment is cut at the edges, and a fully outside segment returns false. Segments lying along an edge or through a corner should be covered as well. The Qt canvas then needs to use the shared code.